The latency share reports only request counts by kind and the most requests it held at once. That peak is a poor measure of how much parallelism a walk actually brought. The walk test's bound of more than sixteen readers plus twelve is a guess, and the bench's limit divides by this peak. I want the share to also report how many distinct threads sent it requests. Then the test and the bench can judge a walk by the readers it really used.

At present, `request` bumps the per-kind counter and then tracks in-flight requests in `inFlight` and `mostInFlight` with a CAS loop. `writeCounts` prints those counts when the share is unmounted. The most-in-flight figure depends on timing, so it is a weak signal. What the walk test and the bench want to know is how many threads were asking. I can get that from `fuse_get_context()->pid`, which under FUSE gives the calling thread's id. I will record each id in an `unordered_set<pid_t>` guarded by a mutex in `Share`. A lock per request is cheap next to the set delay. An atomic counter alone cannot deduplicate ids, so the set is needed.

Requests the kernel makes on its own, such as a release, probably come with pid 0. I will skip any pid that is not positive, so the kernel is not counted as a caller. `writeCounts` then adds a "callers N" line. It reads the set without the lock, which is fine only if unmount comes after all requests have finished. That ordering still needs a check. On the reading side, `LatencyMount::Counts` gains `callers`, defaulting to -1, and `unmount()` parses the new key. The walk test should assert that more than sixteen readers plus one threads asked. The bench should compute its limit from callers rather than the in-flight peak.